For large matrices, the symmetric eigensolver fails outright with an out-of-memory error when eigenvectors are requested and the size reaches the divide-and-conquer threshold. Divide and conquer needs much more scratch memory than the QL iteration. When that memory is not available, the solver should still return a correct result through the slower path. It should also not hold more memory at its peak than it needs.

When vectors are wanted and n ≥ dc_from, symmetric_eigen calls divide_and_conquer. That function allocates v (n·n) and work (4·n·n) unconditionally. If either allocation throws std::bad_alloc, the exception escapes, and the whole call fails even though the QL path could still finish. On top of that, the caller is still holding w, another n·n Storage, while those allocations happen. So the peak is higher than it has to be. w is done with before the divide-and-conquer attempt, and it only matters if we fall back to accumulate_qt.

I'll wrap the two allocations in a try/catch for std::bad_alloc that returns std::nullopt, which is the failure signal divide_and_conquer already uses. This needs <new>. In the caller, I'll release w first by swapping it with an empty Storage. If divide and conquer returns nothing, I'll reallocate w as Storage<f64>(n * n) before accumulate_qt. I don't know whether that constructor zero-fills; it probably does, and accumulate_qt probably relies on what the original w held, so this needs a look.

I could retry with a smaller workspace, but dc_solve's requirements are fixed, so falling back is simpler. The reallocation can itself throw, but that is the QL path's own need, same as before. A test should force the scratch allocation to fail and check that the fallback still produces sorted eigenpairs matching the QL result.